The VB-style controls layer still drifts from the forms it mirrors in ways the tests do not catch. Nothing checks that a form's Activate handler actually runs on show. Labels and message boxes read text like "<b>" as markup instead of showing it as typed. A combo box raises no Change event when its index or text is set, and its key events cannot be wired like a text box's. The common "refuse to leave this box while it holds 0" pattern, which shows an error and takes focus back, is also untested. Each of these should behave as the original forms expect and be pinned by a test.

Today the test form counts loads and timer ticks but has nothing for activation, so a missing Form_Activate call would go unnoticed. I'll give the form's state a counter bumped from a Form_Activate override and assert after load that it is above zero. That is the least I can say without committing to an exact number of activations, which could depend on how the window gets shown during setup.

The label issue comes from QLabel's default auto-detected format: a caption beginning with "<b>" is shown bold rather than as those three characters. The legacy captions are plain strings, so Etiqueta should set Qt::PlainText in its constructor, and the message dialog in Mostrar should do the same so error texts are never read as markup. In cambioDeEtiqueta I set "<b>", check that textFormat() is PlainText, then clear the log so the existing expectations about repeated and empty texts stay as they are.

For the combo, the current test expects only "ComboUnidades_Click mCi" after setListIndex(1) and nothing after setText. The original control fires Change for both, so the expectations become Change followed by Click, and Change alone for the free-text case. The old assertion that no KeyPress entries appear is wrong once the combo can be wired the same way as a text box. The form will call conectarTexto on ComboUnidades with a filter that lets everything through, and the test then expects "ComboUnidades_KeyPress k", "ComboUnidades_KeyUp K", "ComboUnidades_KeyPress BS" and "ComboUnidades_KeyUp Backspace", in that order. It also expects listIndex() to be -1 once backspace has emptied the text. Whether Combo already routes its edit field through EventosTexto needs a look; probably some plumbing has to change there.

The refocus pattern is the trickiest edge case. TextK_LostFocus raises MensajeError("Error.") and calls setFocus() when the text is "0". The modal box opens in the middle of a focus change, so focus can bounce or the event can fire again. The test puts "0" in TextK, focuses it, and closes the dialog as it appears while capturing its text. It presses Tab and checks that the message is "Error.".

It then waits with QTRY_COMPARE for focus to settle back on TextK and checks that the Focus entries in the log are exactly one LostFocus followed by one GotFocus, with no loop. The text must still be "0". That ordering and count is what I most want pinned, since a naive setFocus during the dialog could easily log extra transitions.